The teaching commands (learn and classify) fetch their interface texts through a bare callback and bare integer entry numbers that the classifier itself defines, plus a private %1/%2 filler. That duplicates what the language layer should own and makes callers and tests wire up lookups by hand. The classifier should draw its messages from the shared language texts, keyed by named entries, with no numbers of its own.

Today TeachingContext carries a std::function<std::string(int)> called text, and the header declares kLearnSummaryText through kUnreadableText (81 to 86) plus withValues, which replaces %N marks from the highest index down so that %10 is not eaten by %1. The command wiring builds a lambda over the loaded texts and the interface language, and tests do the same with English. So the classifier owns numbering and formatting that belong to the language module, and every caller repeats the lambda. I will make the context hold a language::Texts value and include language/texts.h. Teacher code then asks for Text::StoreDamaged, Text::LearnedSoFar and the like, and uses language::withValues in place of the local copy.

Keeping the callback and only renaming the constants would still leave each caller binding a language by hand, so I am dropping it. The other classifier entries, such as the learn summary, need to move into the language enum too, which I still need to check. The wiring code, learnedStateText and the tests all change with it. Tests should pin down that a damaged store, and a store that is not written, each print exactly the English text, and that the filled-in messages come out as before.